When a benchmark run errors out or records zero iterations, the ratio summary still stores and uses its time, so a pair can print a meaningless or infinite ratio. A pair that silently drops out is also confusing. Failed or unmeasured pairs should be clearly reported as not measured instead.

Right now `RatioReporter::ReportRuns` records `GetAdjustedRealTime()` for every run, including runs where `error_occurred` is set or `iterations` is zero. Those times are junk, often zero, yet `RunWithRatios` divides `measured->second` by `baseline->second` as soon as both names exist in `times()`. A failed baseline therefore yields inf or NaN. A pair that is missing a name is skipped with `continue` and prints nothing, so it vanishes from the summary.

I'll filter at the source: only store a time when the run has no error and has a positive iteration count. In the ratio loop I'll also treat a baseline of zero or less as unusable, because it guards the division itself. Every unusable pair prints its measured and baseline names followed by "not measured", so it stays visible. Each benchmark still goes to `ConsoleReporter::ReportRuns` as before. A test should check that an erroring benchmark, or a zero baseline, produces the "not measured" line and no ratio.